The test of log rotation under concurrent appenders rotates exactly once, and it only waits until the log passes 4096 bytes before doing so. A line that lands between the copy into the archive and the emptying of the log would be lost, but a single rotation almost never hits that window, so the test barely exercises the property it names. The test should rotate many times in a row while appenders from other processes keep writing. Across all the archives together with the final log, no line may be missing, so that a regression in the appenders' locking actually shows up.

Today the test starts every kind of appender, waits until the log exceeds 4096 bytes, runs the helper's "rotate" command once, expects exactly one zip in the folder, and reads the archived log out of it. It then waits for every appender to write into the emptied log, stops them, and presumably checks that every numbered line shows up in either the archive or the log. The loss this test should catch only happens in a window of microseconds between copying and truncating. One rotation gives that race almost no chance, so the test would pass even if the appenders' shared lock did not close it.

I want to repeat the rotation, for example 40 times, with the 4096-byte wait before each one so that every rotation has real content to archive. The difficulty is naming. The archive name probably depends on the minute, so a second rotation in the same minute would find the name taken, and an earlier test covers exactly that case of one rotation per minute. So after reading each zip I append its content to one accumulated string and unlink the zip. The next rotation then finds its name free, and the "exactly one zip" check stays meaningful on every pass. I would rather do this than add a sleep or a fake clock, because it keeps the test fast and leaves the helper unchanged.

Inside the loop the checks become ASSERTs with a SCOPED_TRACE of the rotation number, since a failed rotation makes the rest meaningless and the number shows where it broke. I also rename the test to say "over many rotations", extend the comment at the top of the file to mention repeated rotation, and keep the final check unchanged: every appender's lines must appear across the concatenated archives and the log.